The model generator that builds test ONNX graphs can only produce float32 weights in one self-contained file. Real embedding models often come with dynamically quantised int8 projections, or with their weights in a separate data file beside the model, as exporters do for models over 2 GB. Our runtime needs fixtures of both kinds so these load paths are exercised in tests. Today there is no way to emit non-float initializers, nodes with more than one output, or an external-data layout. The generator should support all three, and existing float models must come out as before.

Right now the graph builder offers `FloatConstant`, which copies a float vector into raw bytes, and `RawFloatConstant`, which takes ownership of already-built float bytes. Both hard-code `TensorProto_DataType_FLOAT`. `Node` always creates exactly one output. `Save` serializes the whole model, initializers included, into a single file. That is all the BERT generator uses, so every Linear layer it builds is a float MatMul plus an Add.

I want an int8 variant of Linear. It computes the projection the way dynamic quantisation writes it: DynamicQuantizeLinear on the activation, then MatMulInteger against int8 weights with a zero point, a Cast to float, and a multiply by the combined scale. That needs three things the builder lacks. First, initializers of other element types: the int8 weights and a scalar int8 zero point. Second, a node with three outputs, because DynamicQuantizeLinear returns the quantised values, the scale and the zero point. Third, separately, a way to write initializer bytes outside the model file so the external-data loading path has a fixture.

For constants I generalise rather than add one function per type. I'll add `RawConstant(bytes, elem_type, shape)` and have `RawFloatConstant` forward to it with FLOAT. That means one initializer-writing path to maintain. The drawback is that float constants built through `RawFloatConstant` now get names from the "const_raw" stem instead of "const_f32". Names are only unique handles from `Fresh`, so this probably doesn't matter. Still, I should check that no test or golden file matches on those names. `FloatConstant` keeps its own body and still uses "const_f32". The element type goes in as a plain int32 so callers can pass the `onnx::TensorProto_DataType_*` enum directly.

For multiple outputs I'll add `MultiNode(op, inputs, outputs)`. It names the node with `Fresh(op)`, takes each output from `Fresh(op + "_out")`, and returns the output names in order. The caller then indexes them: x[0] is the quantised input, x[1] the scale, x[2] the zero point. I'm keeping it separate from `Node` so `Node`'s optional single `output` argument stays simple.

`SaveWithExternalData(path)` writes to `path + "_data"`. The location recorded in each tensor must be the bare file name, relative to the model, so I take the part after the last slash or backslash. When the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which keeps the whole name. I walk the initializers and skip any without raw_data. For each one I append its bytes, clear raw_data, set `data_location` to EXTERNAL, and add location, offset and length entries. Offsets run cumulatively with no alignment padding. I check the data stream once after the loop and throw `runtime_error` on failure, then call `Save` for the model itself. A zero-length tensor still gets entries with length 0. Note that the method mutates the builder's model, so calling `Save` afterwards would produce an external-data model too.

Tests should pin down several things. A quantised BERT fixture should load and produce embeddings close to the float version. An external-data fixture should load with the `_data` file next to it, and its offsets and lengths should sum to the data file's size. Initializers should carry the element types they were given. The float path should still produce the same graph structure, changed only in constant naming.